Saving settings, or committing a registry write scope, fails now and then when another program commits to the same hive file through SQLite at the same time. The hive's change check treats any move in the file's size or times as a file written over behind the connection's back, so ordinary, properly locked commits by another client get our writes refused. Commits made under SQLite's own locking should be accepted. Only a hive truly replaced or overwritten in place should still be caught, because SQLite alone can miss such an overwrite when the change counter matches.

Today the registry layer takes a stamp of the hive with stat: device, inode, size, modification time and change time. `connect` reopens the connection when that stamp differs, but never inside a scope. A scope that finds the file changed leaves it alone, as `AWriteScopeLeavesAHiveWrittenOverMeanwhileAsItIs` pins down. The stamp is there because SQLite only notices writers that bump the change counter. A plain `cp other.db registry.db` can keep the same counter, and SQLite would go on trusting a stale cache.

The trouble is that the stamp cannot tell who moved the file. Another SQLite client committing rows changes the size and both times exactly as a raw overwrite would. So a stamp check against that client makes our scopes and saves fail, probably whenever a commit lands between our stamp and our check. I can't simply drop size and times from the comparison. Inode and device catch a rename-over, but an in-place copy keeps the inode, and size and times are the only hint of it. The detection has to learn to credit changes made under SQLite's locking and still flag the rest. I'll move it out of the registry source into its own `HiveFile` in `hive_file.h`, so its rules can be reasoned about and tested apart from the connection code. The comment on `connect` will refer to it.

Timing is the hard part. A commit is not a single moment: while the other client holds its lock, the file keeps changing over a span. Any stamp taken then is transient, and reading it at the wrong instant would look like an overwrite. A related case is an administrator renaming a saved hive over the file right as the connection reopens. The stamp taken afterwards must not stand for the file actually opened. A separate registry test with a wrapping VFS that renames right after `xOpen` covers that case.

The process test needs a real second client. `RegistryClient` gets a `commit-beside` mode. It opens the hive named by `QUORVEL_REGISTRY`, keeps its own `other_client` table, and commits about 50 times a second. Its cache is kept tiny and it writes large blobs, so each commit rewrites many pages under its lock. The test file needs `sqlite3.h` to read that table, and `using namespace platform` for `Reg` and `RegistryWriteScope`.

The test waits until the other client has committed at least once, reading `max(n) + 1` read-only with a busy timeout. Then it runs 200 write scopes, each writing a DWORD, and 40 `saveSettings` calls. Each call is paced by a staggered pause so it falls at varied points against the other client's commits; back-to-back writes would keep the other client out. It expects no refused scope or save, and that the last saved settings load back. It also checks that the other client got past ten commits and has not exited, so the test really ran beside an active writer.